The open and save file dialogs open too small. In their detailed list the size, type and date columns come out narrow, so values get cut off and the file list is hard to read. The dialogs should open wide enough to show name, size, type and date in full. They must still fit on small screens.

Configure sets up the QFileDialog from the request: title, filters and the proposed file name, taken from request.file up to the first NUL. It never sets a size, so the dialog uses Qt's default. Qt's list view keeps its default narrow column widths even when the dialog is wide, so resizing the window alone would not help. I give the dialog a fixed target of 920×560. I clamp it with boundedTo to the primary screen's available geometry minus a margin of 40×60, and I guard against primaryScreen being null.

Then I look up Qt's internal tree view by its object name "treeView" and resize its four header sections. Size gets 110, type and date get 150 each. The name column takes the rest, size.width() minus 560, but never less than 200. That lookup depends on a Qt internal name, so it is done only if the view is found and quietly skipped otherwise. A test should check that the dialog stays within the screen, and that when the view exists its columns have these widths.